Starlume can't be driven from outside the window today. A second launch only brings the running window forward, so you can't pause, switch preset, set a sleep timer, toggle full screen or quit from a terminal, a shortcut or a script. The context menu also doesn't show whether audio is playing or how long a running sleep timer has left. I'd like command-line requests to be applied by the running instance, in the order given, and the menu to show play state and the sleep timer's time left. That matters for bedtime use and for keyboard-driven setups.

Right now ContentView owns the audio engine and the preset manager. It feeds the engine the wall clock on each tick and exposes isFullScreen, openMixer, toggleFullScreen and leaveFullScreen to QML. It has no notion of play state or of the engine's sleep timer, and nothing turns a remote request into engine calls. The DBus adaptor's ActivateAction currently just emits activated, so any action a later launch sends collapses into "raise the window". The header will gain a RemoteCommand include and an actionActivated path on the adaptor side. What ContentView needs is one place that takes a parsed command and carries it out.

I'll give it an apply(const RemoteCommand&) that works through the fields in a fixed order. Transport comes first: unchanged does nothing, and play, pause and toggle call the engine. Then an optional preset through the preset manager, then an optional sleep length, then full screen, the mixer and quit. Quit goes last so everything else lands before the app is asked to exit, and it only emits quitRequested so whoever owns the application decides how to shut down. Each engine step is guarded on m_audioEngine, and the preset step is guarded on m_presetManager, because either may be absent. I'm routing the sleep minutes through setSleepTimer rather than calling the timer directly. That way the menu and the remote share one rule: more than zero starts the timer, anything else cancels it.

For the menu I'm adding properties instead of having QML reach into the engine. isPlaying forwards the engine's isPlayingChanged signal. sleepTimerTitle and sleepTimerMinutes both notify through one sleepTimerChanged signal, which both the timer's isActiveChanged and remainingSecondsChanged drive. Those connections go in the constructor, only when an engine exists. sleepTimerChoices is static and CONSTANT: it builds {minutes, label} maps from SLMSleepTimer::stepLengths(), labelling 0 as "Off" and anything else as "N minutes". That keeps the list of lengths owned by the timer rather than duplicated in QML. sleepTimerMinutes returns the timer's lengthMinutes, or 0 without an engine. Whether lengthMinutes really reads 0 once the timer is cancelled still needs a look in SLMSleepTimer.

formatRemaining is the fiddly part. Negative input clamps to 0. Under an hour it gives m:ss with unpadded minutes, so "0:05" and "29:41". From an hour up it gives h:mm:ss with the minutes padded to two digits, so "1:30:00". Seconds are always two digits. I'll make it static so it's testable without an engine. The title is the plain "Sleep timer" when there's no timer or it isn't active, and otherwise "Sleep timer — <time> left" with an em dash.

I also need togglePlayPause and setSleepTimer as invokables for QML, and quit as an invokable that emits quitRequested. Something outside this file has to connect the single-instance actionRequested signal and the first launch's own options to apply, and has to hook quitRequested to application exit. I'll check that wiring separately.

Tests should pin down formatRemaining at 29:41, 5 seconds, 90 minutes and a negative value. They should also check that the title starts plain, that setSleepTimer(30) emits sleepTimerChanged and reads 30 minutes with "30:00 left", and that setSleepTimer(0) returns the title to plain. The single-instance test should confirm that handed-over actions arrive in order without raising the window. End-to-end checks with the real binary, driven through playerctl and the command line, cover the rest.